Tab completion in the shell fails on names with accents or Hangul when they live on an HFS Plus volume. Typing "caf" then "é" and pressing tab finds nothing, because the keyboard sends é precomposed while the volume stores the name decomposed. Even when a match is found, the completed name shows wrongly on the command line, since the line editor gives combining marks no column. Completion should match a typed precomposed prefix against stored names and insert text that displays correctly. The completed name must still resolve to the same file.

Right now addMatches keeps an entry only when startsWith(name, prefix, foldCase) holds: first as typed, then with case folded. It pushes the raw name into completion.words and completion.shown. A name read from the volume through volumeFolder comes back decomposed, as TN1150 requires. A prefix typed with a precomposed é or 한 therefore never matches it byte for byte. There is also a second problem. Even a plain-ASCII prefix completes to a word that carries combining marks, and libedit draws those badly because it gives them no column.

For matching, I will decompose the prefix once with decomposeName and accept a name that starts with either the prefix as typed or the decomposed form, in both the exact and the case-folded pass. Local names also go through this check, which does no harm. For display, volume names need a composed form, so I am adding composeName. It walks the units, and for every unit at U+0300 or above it tries to merge that unit into the previous output unit, using the Hangul jamo arithmetic or a reverse lookup in decomposition::kSteps. Only the inserted word gets composed, and only when fromVolume is true. completion.shown keeps the stored name, and local names stay untouched, because a local file system may really hold a decomposed name. Completing a volume name in composed form is fine, because lookup already tries the decomposed form through typedNameForms.

completeLine passes !local for the new argument. The unicode test should check that decomposeName(composeName(stored)) gives back stored for every case, so the round trip finds the same file. It should also check a mixed string that covers é, a base with two marks (ệ), and a full Hangul syllable with its trailing jamo.